The program only understands its positional grammar: [(FILE)] X Y [MAXQ [PRECISION [TIMEOUT]]] [MODE [LOW HIGH]] [M1 M2 ...]. Scripts and people need switches that can go anywhere: --help/-h, --version/-V, --format=text|csv|json, --no-wait, --quiet, --every-vector, --threads and --time-out, with "--" ending them. The target should also be writable as one N/D argument. Existing positional commands must read exactly as before, and negative numbers must stay positional. A bad switch or a malformed ratio should give an error that names the argument rather than a usage page.

Today the reader walks argv by position. The results file is found by looking at argv[1] for a "(", and ParsedArguments records only results_name_length, meaning the name starts right after that bracket in argv[1]. That only works while the bracketed argument is always the first one. Once switches like "--no-wait" can come before it, that position means nothing. So ParsedArguments has to hold the name itself as a string, and the test for the results file name moves from lengths to names: "out.txt" for both "(out.txt)" and "(out.txt", "a)b" for "(a)b" because only a final ")" is dropped, and "" for "()" and "(".

I want the options taken out of the argument list first, wherever they stand, and the rest handed to the positional reader unchanged. The other way would be to make each positional step skip over switches as it goes. But the grammar is decided by counts and indices (MAXQ, PRECISION, TIMEOUT, the MODE and its LOW HIGH pair), and weaving switch checks into every step would be easy to get wrong. If I filter first, the positional reader sees exactly what it saw before. The test with "--no-wait" and "--quiet" scattered among "(out.txt)", "1 1 -2 ... 40 60 2 3" and "5" checks that range mode, the 40/60 bounds and the factors 2, 3, 5 still come out right.

Deciding what counts as an option is where the edge cases are. The MODE value -2 (kRangeModeArgument), and values like "-0.5", "-1" and "-inf", are single-dash numbers and must stay positional, so only "-h" and "-V" are short options. A long option needs "--" followed by at least one more character. A bare "--" ends option reading, and after it "--quiet" is treated as a positional argument. As MAXQ it converts to 0, as it always did. Values can follow "=" or come as the next argument. A flag given a value, a value option with nothing after it, and an unknown name each produce a message naming the argument. "--threads" must be a whole number within a bound, and "--time-out" must read wholly as a number. All of these give the new verdict kBadOption.

Some precedence questions. "--time-out" overrides the positional TIMEOUT, wherever it stands. "-h" must win even when the positional arguments are too few for a run, so "7 -h" asks for help and not the usage pages, and "-V" alone is enough for the version. "--every-vector" and "--threads" have to reach config.search and not just RunOptions, because the search reads its params from there.

For the N/D target, I split at the single "/" and read each side with the same conversion X and Y already use. That way "0x10/3" gives 16 and "1.5/1" gives 1.5, and a single "7/6" counts as a whole target. "-7/6" should then fail as kBadRatio and "7/0" as kZeroTarget, the same checks as when the two numbers are given separately. Empty sides, a second slash, a non-number or a lone "/" are malformed and get kBadOption. Finally, "nan" as a positional TIMEOUT must still leave the default.

Beyond the reader, RunConfig gets a RunOptions member with the output format. The run function has to act on help, version, format, quiet and no-wait, and report kBadOption. The usage and error text paths need a look so the new verdict has a message. The tests should cover all of the above: scattered options, both value spellings, precedence, "--" and negative numbers, each error message, and the ratio forms.